When I ask to delete a preset in the load dialog and another program removes that file while the confirmation is still open, confirming shows a "Delete Failed" alert, which is fine. The problem is that the file box keeps naming the file that no longer exists, so the dialog goes on pointing at nothing. The box should behave as it does after a normal delete and move to the neighbouring row, or go empty if no file is left. If the delete fails and the file is still there, the box should keep naming it.

Right now, once the user answers the delete question, `askToDeleteSelectedEntry` works out `shownAfter` with `entryToShowAfterDeleting` and calls `browser->refresh()`. It rewrites the file box only when `outcome` is `DeleteResult::deleted`. If the file has already disappeared by the time of the answer, the library probably reports a failure, the failure alert appears, and the box is left holding a name with nothing behind it. The cause is the choice of condition. Whether the box has to move depends on whether the entry still exists, not on whether this dialog was the one that deleted it.

I'll drop the outcome test and use `PresetLibrary::entryExists(entry)` after the refresh. If the entry is gone for any reason, the box gets `shownAfter` when that file exists, and an empty string otherwise, the same as a successful delete. If the entry is still there, meaning a real failure such as a permission problem, I want the box to name it again. I'm not sure the refresh keeps the box intact, so I set it explicitly. I only do that when the entry was the highlighted file, which I check before anything changes, so the box never jumps to an entry the user wasn't looking at. I considered adding a "does not exist" value to the outcome enum, but checking existence is simpler and also covers any other way the file can vanish.

The existing test needs a row where external removal is the case being tested. I'll add a fourth preset, D, so the sequence covers a deletion that advances to the next row twice, then the past-the-end case falling back to the row before. The last file, A, is removed with `deleteFile()` after the question opens and before it is answered.

For that final step the test should check that the file is gone and the box names nothing, since no file is left and the folder "user" is never named. It should then wait for the "Delete Failed" alert, check that its message is the quoted name followed by "does not exist.", and dismiss it with OK. That keeps the loop clean before the check that follows it, where Delete has nothing to act on.